The algorithm interface takes Score's output buffer and ExportPMML's metadata by reference. Callers that have no output object or metadata cannot call these slots at all, not even to learn that the model is not built yet. Both arguments should be optional pointers, so a call with no object at hand is legal and still gets the proper status back.

Right now IQVRAlgorithm::Score takes a QVRScoreOutput& and ExportPMML takes a const QVRPMMLMetadata&. The only implementation, QVRAlgorithm, ignores both arguments. It returns ModelNotBuilt before a build, and ScoringFailed or OutputFileError after one. ExportPMML also stores that result as the component status. A reference forces the caller to build an output object or metadata even when the call can only fail. The contract test I want calls Score(status, record, nullptr, nullptr) on an unbuilt model, and that will not compile today.

I'll change both parameters to pointers: QVRScoreOutput* and const QVRPMMLMetadata*. The comment will say results go into *output. The override declarations and the definitions in QVRAlgorithm need the same change. The bodies stay as they are, since they never read the arguments. Any other callers or implementers probably need the same update and still need a look. Once scoring or export are really written, they will have to handle a null pointer. The test should pin down that a null output and null metadata still yield ModelNotBuilt before a build.